The best-exposure weighting should handle output pixels with more than eight channels. The fusion kernels already fuse any channel count, so the weighting step should not be the place where wide outputs fail or come out wrong. Those outputs need correct weights: the floor weight on every channel and the full weight on the best exposure's channel.

The existing ScoresAndBlend test only uses narrow outputs, so nothing checks BestExposureWeightRows when j.m is larger than eight. The fusion kernels now state that only the exposure count is limited and that channels are fused one by one. The weighting step should follow the same rule. My guess is that the row routine has an eight-wide assumption somewhere, perhaps a fixed per-channel buffer or an early refusal. I still need to find it and rewrite that loop so it runs over j.m channels with no fixed bound, and the exposure-count limit stays where it is.

For the test I reuse the same job and the same best[] scores. I point j.outputs at a 4×1 byte image with ten channels, all filled with 50, and set j.i back to 0. Where best[x] is negative the pixel must stay at 50. Everywhere else, channel best[x] must be 128 and every other channel must be 1. That checks the floor weight and the full weight on channels past eight.